Several widget classes offer public accessors that exist only so tests can inspect internal state. Examples are SortPluManagement's HostedPanel, plus the deposit list, pick-up lines, coupon product map and page, and option grid buttons. Real hosts are not meant to use them, yet nothing prevents it. The wanted outcome is that tests keep reading this state while the production classes stop offering it publicly.

Right now SortPluManagement has a public HostedPanel() that returns m_panel.data(). The other widgets probably follow the same pattern: PluList() on the deposit screen, ShownLines() on GetDepositWidget, PluMap() and CurrentPage() on the coupon widget, and GridButtons() on SelectSpuWidget. The storm test, the e2e tests and the unit tests all call these directly. Hiding them behind an #ifdef would make test builds differ from the shipped classes. Keeping them public with a "for tests" comment still exposes them to hosts. So I drop each accessor. Each class gets a private friend declaration for one test-only class, KxPosTestAccess, which lives in a TestAccess.h that only tests include. It has static functions taking the widget by reference and reading the member, for example m_panel.data() for HostedPanel.

Every call site has to switch to KxPosTestAccess::X(*obj). That covers the invariant in depositList, the before-and-after comparison in presetKeys, and the snapshot code, and each file needs the new include. A test has to pin down the same observations as before. The null-panel case must still read back the panel hosted before, and that works because QPointer tracks a panel the host takes back and deletes.